The key scan that finds where a key's value sits in raw JSON text exists only inside the bundle manifest code. The stream settings reader instead does its own naive text search. One shared key scan should serve both, and the fuzz harness should exercise it where it now lives.

Today `manifest_key::keyHits` walks the text tracking bracket depth and string boundaries, and reports each occurrence of a key used as an object key. The settings reader's `valueAt` just does `text.find` on the quoted key, then the next colon. That search can match the key inside a string value. Meanwhile the general JSON reader lives under tessera, with "teeth:"-prefixed errors and bundle includes, so it cannot easily serve as a shared base. I am moving the reader to a base location under `ka::json`, taking the key scan with it. Its blank set keeps `\v` and `\f` through a separate scan-blank helper, so manifest behaviour should stay the same. `manifest_key` re-exports `KeyHit` and `keyHits` with using-declarations, so `scalarValuePos` and its callers keep compiling.

This fuzzer covers the key scan, the manifest readers and `optStr` over arbitrary text. It now needs to include the new header and call `ka::json::keyHits` directly. The null-key `logic_error` and the key list stay as they are. The manifest calls still go through `manifest_key`, so the test checks that the relocated scan never crashes on malformed input, including an empty key.